The INI and registry stores replace their files through their own temp-write-and-rename routine. It duplicates the project's shared atomic file writing and has its own naming for temporaries. Its mode handling is also awkward: a mode plus two booleans that callers have to get right. Stale temporaries are cleaned up by parsing a process id out of the name and probing it.

I want these stores to replace files the same way the rest of the project does. A new file should get the requested mode less the umask, and an existing file should keep its mode. Cleanup should recognise the temporaries that shared writing actually leaves behind.

Today ReplaceFile builds a temporary beside the target named path + ".tmp-" + pid + "-" + a counter, and opens it with O_EXCL, retrying on EEXIST for up to 100 attempts. It applies the mode, optionally exactly through fchmod or taken from the existing file, then writes, fsyncs, renames and fsyncs the folder. On failure it unlinks the temporary and restores errno. RemoveStaleTemporaries matches the ".tmp-" prefix, reads the pid with strtol, and unlinks only when kill reports ESRCH. None of this is specific to the stores. It is a second copy of what the atomic write in atomic_file.h does, and the two can drift apart.

My plan is to make ReplaceFile a thin wrapper around WriteFileAtomically(path, bytes, newFileMode). It returns true on success and false when EFCreateError is thrown, which keeps the boolean contract the stores rely on. The signature shrinks to a single mode. WriteAll, the pid counter and the includes they needed (atomic, csignal, cstdlib) go away, and the header drops sys/types.h since mode_t is no longer used. The alternative is keeping the three mode flags and forwarding them, but the shared helper's rule is to give a new file the mode less the umask and let an existing one keep its mode. That rule already covers the INI case, which passed 0666, non-exact, keep-existing. Carrying flags the helper does not honour would only mislead callers.

The registry is where the behaviour changes. It used 0600 exactly and did not keep the existing mode, so a registry file with wider permissions was reset to 0600 on every flush. Now a new file gets 0600 less the umask, which can only narrow it, and an existing file keeps whatever mode it has. I accept that as the uniform rule, but it should be stated in the header comment. I also need to check whether any caller reads errno after a false return. The old comment promised errno, the new one does not, and I am not sure the helper preserves it. Whether the helper fsyncs the folder after renaming should be confirmed too.

Cleanup has to follow the helper's naming, which is "." + the file name + "." + a random part + ".tmp". The name carries no pid, so liveness cannot be probed. RemoveStaleTemporaries will unlink every entry that starts with that prefix, ends in ".tmp" and is longer than prefix plus four characters, so the random part is never empty. That is only correct while no live writer can own such a file. The header comment must therefore require callers to hold the lock that every writer of the path takes. The INI and registry call sites probably already do this, but each one still needs a look. That includes any writer that reaches WriteFileAtomically directly without the store's lock.

Tests should cover several cases. A new file ends up with the requested mode masked by the umask, and an existing file with an unusual mode keeps it after ReplaceFile. A failure, such as an unwritable folder, returns false, leaves the original content intact and leaves no temporary behind. RemoveStaleTemporaries deletes a planted ".name.xyz.tmp" while leaving alone the target itself, ".name..tmp" with an empty random part, and unrelated files in the folder.